Trailing comments in the parser header are hand-aligned into columns with runs of spaces after each member or enumerator. This column alignment is not what the rest of the codebase is moving to: other files are being brought to one consistent formatting style, with wrapped continuation lines, brace-initialiser spacing and multi-line constructor initialiser lists. The wanted result is that the declarations of the token, ALTER item and parsed-statement structures follow that same style, so that an automatic formatter leaves the file unchanged. The code must behave exactly as before.

The header declares Token, AlterItem and ParsedStatement. Several of their members, and some enumerators of ParsedStatement::Kind, have trailing comments. Those comments are padded with extra spaces so they line up in a column, for example after `QString text;`, `bool ifExists = false;`, `Query,` and `TableDef tableDef;`. The other files in this sweep are being reformatted in a uniform way. Constructors with initialiser lists go onto their own lines with the colon indented. Long QStringLiteral calls wrap with continuation indents. Braced lists get inner spaces. This header is the one place where the formatter's view of trailing comments disagrees with the hand layout: it wants a single space before each `//` and no alignment.

I'm making the file match what the formatter produces rather than adding ignore markers or tuning the format config to keep the columns. The aim is that running the formatter over the tree changes nothing. A per-file exception would defeat that, and alignment padding breaks every time a longer member is added. The cost is that the comments no longer line up visually, which I accept.

Only whitespace before the `//` changes. The comment text, member types, default values such as `pos = 0`, `position = -1` and `kind = Kind::Change`, and the order of enumerators all stay as they are. This matters most for `Kind`, whose enumerator order must not move. Lines without trailing comments, like `int len = 0;`, `bool hasType = false;` and `QList<AlterItem> alterItems;`, are left alone. Nothing here needs a new test. The existing parser tests should still pass, and a formatter check on the file should report no differences. Other headers in the engine probably have the same aligned comments and still need a look.